The frequency planner reads another tool's scan (a text file that is no spectrum log) in two places, the plan command and the frequency plan dialog, and each does it its own way. The dialog tries an import without the command line's check on which part was bad. The command line builds its busy list and its first occupancy from the scan separately, the latter only a one-point placeholder. The same file can therefore plan differently depending on where it is opened. Both should read such a scan the same way and get the same occupancy and busy frequencies.

Today `AddBusyFromLogs` calls `ComputeOccupancy` on each log. When that returns `kLogInvalidType`, the bad part is empty or the path itself, the path is no scan-set folder and it looks like text, it hands off to `AddImportedScan`. That function runs `ImportScan` and appends `ImportedBusy` and `ImportedRanges` straight into the request. If no occupancy was kept yet, it fills `first` with only a start, a stop and a single dummy point. Then it prints a note and skips the rest of the loop body. `CFrequencyPlanDlg::ReadOccupancy` has its own copy of this fallback. It lacks the bad-part condition, and it turns the scan into an occupancy with `OccupancyOfScan`. So the two callers disagree on when a file counts as a scan and on what a scan becomes.

I want one reader that both use. It should take a path and import options and give back an occupancy, the reader's result code and an import error. It tries the log reader first and falls back to `ImportScan` under exactly the conditions the command line uses now, converting with `OccupancyOfScan`. Optionally it also hands back the `ImportedScan`, so the command line can still describe what it read. With that, the plan loop no longer needs a special branch. An imported scan flows through the same path as a log. `first = occupancy` then holds a real occupancy instead of the placeholder, and the busy frequencies come from `BusyFrequencies(occupancy, o.busyShare)` like any log. The scanned ranges probably come from that shared path as well, which still needs a look. I could have moved the command line's `ImportedBusy` approach into the dialog instead. Converting to an occupancy is better, because everything downstream already understands an occupancy.

The note on standard error keeps its wording, but it becomes a function of the options, file, imported scan and resulting occupancy. Its busy count is now the count from `BusyFrequencies` on that occupancy, so it matches what is actually added. It still shows the calibrated threshold or the uncalibrated floor offset.

There are a few edge cases. A text file that is neither a log nor a scan fails the import. The command line must check the import error before the result code and exit with `kExitUsage` plus the importer's message, as it does now. A log whose bad part is some other file must not be treated as a scan, and the dialog now follows that rule too. The command line passes `aboveFloor` as well as the threshold. The dialog passes only the threshold, so its uncalibrated handling rests on the importer's default offset.

Tests should pin down several things. The same text scan should yield the same busy frequencies through the plan command and through the dialog's reader. The first occupancy for an imported scan should hold the full scan rather than one point. The printed busy count should equal the busy frequencies added. A non-scan text file should give the import message and the usage exit. A log with a foreign bad part should keep its log-open failure report.